The data generator's canvas needs two more drawing primitives, a vertical gradient band and a filled polygon, with their pixel results defined exactly. If they exist today, nothing pins them down. The gradient should paint whole rows from a start row up to, but not including, an end row. It should show the top colour on its first row and the bottom colour on its last. The polygon should paint precisely the pixels whose centres lie inside it. Generated training images depend on these edges and colours, so an off-by-one row or a half-covered edge pixel should fail loudly.

The canvas tests check wrapping versus clipping and the font's scaled text. They say nothing about a gradient fill or a polygon fill. For the gradient I call vertical_gradient(2, 7, top, bottom) on a 4×10 black canvas and read it as a half-open row range, so rows 2 through 6 are painted and rows 1 and 7 stay black. The colour has to land exactly on top at row 2 and exactly on bottom at row 6. That means interpolating over the painted rows minus one, not over the range width. Dividing by the width is the easy mistake, and it would leave the last row short of the bottom colour. With five rows, row 4 is exactly half way. I pick colours whose midpoint is whole, (100, 50, 140), so rounding cannot blur the check. Every column must come out the same.

For the polygon, painting a pixel when its centre (x + 0.5, y + 0.5) lies inside is the rule that keeps shared edges from double-painting or leaving gaps. Rather than hand-listing expected pixels, the test computes the answer with an even-odd crossing test on each centre and compares the whole 12×12 canvas against it. I use two shapes. One is an axis-aligned rectangle whose corners sit between pixel centres, which checks the basic span bounds. The other is a slanted triangle, which checks the per-row edge intersections.

The tricky case is a centre lying exactly on an edge, where the fill's tie-breaking and the reference's could differ. I choose coordinates like 2.3, 5.7, 1.6 and 4.4 so that no centre falls on an edge, and I say so in a comment. The shapes are written as vectors of datagen::Point, so the test file needs <vector> included. The failure message carries the corner count and the pixel, so a mismatch shows which shape and where.